When an ordered barrier is first expanded, its first part goes out right away even if the available tokens do not cover that part's cost, so a long first part overdraws the pacing budget. That part should wait until enough tokens have built up. A barrier that expands to nothing should simply be dropped.

Today `SendOrdered` does the following when the front barrier has not begun: it marks it begun, runs `parts` to produce `expanded`, and calls `ForgetSent`. It then sends `expanded[next]`, if `next` is below its size, and subtracts its cost from `m_tokens` with no token check. The parts' real costs are only known after expansion, so any token check made before this point cannot have covered the first part. A long first part is therefore sent on credit. I can't expand earlier, because the barrier has to capture state at the moment it is reached. Instead, right after expansion I compare `m_tokens` with `Needed()` and return false if the tokens fall short. Since `begun` is already set, a later call skips the expansion and sends the part once tokens allow. I should confirm that `Needed()` reports the front's next expanded part once `begun` is set.

An empty expansion gets its own branch: pop the barrier and return true. After these two checks there is always a part to send, so the `next < size` guard can go. A test should show three things. First, a barrier whose first part costs more than the current tokens is not sent until tokens accrue, and is expanded only once. Second, an empty barrier is popped. Third, `ForgetSent` still runs at expansion in both cases.